The import helper has grown into a catch-all. It keeps its own list of parent-key elements beside the validator that already knows the parent tables. It holds the selection state as a recordset plus an optional list of kept line positions. It carries trimming and filter-text helpers and an inline error-trap hook that watches for memory running out. This makes it hard to read and to test piece by piece. I want each concern owned by the part it belongs to, leaving the helper to drive the file. Imports, refusal messages and out-of-memory stops must behave exactly as they do now.

Right now CImportHelper declares a private ParentKey struct, holding table, key column, upper-case field, file column and an optional IdPartKey, and keeps a vector of them in m_parents. It keeps the lookup elements' indices and file columns in m_lookupColumns and m_lookupFileColumns. Selection state sits in m_fileData and m_selectedLines, with LineAt mapping positions. There are also Trimmed, KeptValue and CreateDataFilter helpers. In the source file, ColumnOf and ReadingOf are free functions. ProcessImportFile builds a lambda hook that spots an InternalError whose description is bad_alloc's text, sets m_outOfMemory, and rethrows bad_alloc when m_stopOnMemory is set. Otherwise it forwards to the outer handler, or logs "Unreported error" with qWarning and returns false.

The parent check is split across two classes for no good reason. CFKValidation already registers tables, reads their keys and answers ParentExists. So I move the element bookkeeping into it. AddParentElement records the field in upper case and calls AddFK. PlaceParentElements settles each element's file column and value key once per file. MissingParents counts the missing parents of one line read from CheckedLines and appends each text to the messages. ColumnOf becomes ElementSetting::ColumnOf and ReadingOf becomes IdPartKey::ReadingOf, so both sides can use them. The helper then only needs m_checksParents and m_checksCodes, settled in PrepareColumns, to know whether to call the validators at all. The lookup columns probably move into CLookupValidation the same way. That still needs a look, along with whether Trimmed and KeptValue have any callers left once the checks read from CheckedLines.

I could keep the memory hook inline and just tidy it. But its rule is subtle: record the flag always, throw only while the file's steps run, and forward otherwise. That is worth a small MemoryStop class with Reset, Watching(outer) and SetStopping. Then the rule can be tested without running an import. The two loose booleans go away with it. The selection pair likewise becomes one LineSelection, probably declared with RecordSelectFilter, and the SelectLines comment changes to say it fills m_selection.

Several edge cases must hold. A parent field that no file column names still raises "Item not found". When the parent table could not be read, valueKey stays empty and the check falls back to the unkeyed ParentExists. A null value is checked as an empty string. The refusal text stays "field value: '…' does not exists in … table." word for word, typo included, since logs and users may match on it. The memory hook keeps the outer handler first and the qWarning fallback. The qWarning call and the QDebug include now go with it out of the helper's source file. The unused kCrLf constant goes too, but I should grep for other uses first. Selection must still tell "no filter" apart from "filter kept nothing".

Beyond this header, the helper's source file has to drop the moved functions and call into CFKValidation and MemoryStop. CFKValidation needs the new includes for CheckedLines and ElementSetting. The build lists need the new files.

For tests, MemoryStop should only set the flag on the exact bad_alloc description. It should throw only while stopping is on, forward to a given outer handler, and return false without one. MissingParents should count only absent parents and append one message per miss. It should use the keyed comparison when a key was settled. PlaceParentElements should match fields in any letter case and raise for an unknown field. An import run before and after the change should give the same refused lines and messages.